When a file's audio is burned, the decoder opens the file again by its name. It has no way to tell whether that file is still the one that was added and measured. If the file is rewritten, truncated or replaced by a rename between adding and burning, or during the burn, the disc can get silence or another file's audio with no error. The track should fail instead, with a message naming the file and telling the user to add it again. Separately, random bytes with an audio extension can pass the acceptance check. They should be rejected as holding no audio.

Today `AudioDecoder::open(path, threads)` hands the path to FFmpeg. FFmpeg opens the file by name and reads it for as long as the track lasts. No record is kept of which file that name pointed to when the user added it. `checkDecodable` only asks whether any audio comes out of the first frames. A burn can therefore decode something other than what was measured. That happens if the file is written in place, cut short, or if another file is renamed over it. There is already a SourceChanged status, used when a stream holds more audio than was measured, so this kind of failure has a place to go.

I want to capture a file's identity when it is added: device, inode, size, and both the modification and status-change timestamps, down to the nanosecond. The identity comes from stat with links followed, and only regular files count. `open` gets an optional expected identity. It opens its own descriptor and compares the identity against it, and returns SourceChanged with a shared text built by `changedSinceAddedText` when they differ. I also keep the descriptor and read through a custom AVIOContext with read and seek callbacks, rather than letting FFmpeg reopen the path. That pins the bytes to the file whose identity was checked, whatever the name points to later. Comparing the path before opening and then letting FFmpeg open it by name would leave a window in which the name can change. `fileUnchanged()` lets the caller re-check the open file between pieces of the stream. It can catch a write, a truncation, or a lost link (ctime moves when a rename replaces the name).

Edge cases include a path that names a directory or device; those become AudioFileMissing, not regular files. EINTR on read has to be retried. AVSEEK_SIZE should answer from fstat. On teardown, avformat_close_input does not free a caller-supplied AVIOContext, so its buffer and the context have to be freed by hand and the descriptor closed after. The destructor must still close the descriptor when FFmpeg never loaded.

For noise, I'll count decoded frames next to damaged packets. `checkDecodable` can then reject a file where most of the early frames are damaged, because that is what random bytes named .mp3 look like. `decodedFrames()` exposes the count.

Tests should pin these down. Seeded random bytes named noise.mp3 must fail with NotAudio and the "holds no audio" text. A file changed before opening or while it is read must fail the track with SourceChanged and the file's name, for writes, truncations and rename-over. A half-cut FLAC must decode to the same audio at every thread count, since that path goes through the new reader. The callers that burn tracks still need a look, to pass the identity taken at add time and to check `fileUnchanged()` between pieces.